The request fuzzer never reads data through column files, because its seed corpus has no input that tells it to write them first. Coverage of the column read path therefore depends on the fuzzer finding that mode bit by chance. A seed should reach that path from the start.

The request harness now takes the second bit of the first byte as a switch. When it is set, every file of the site that opens as a data file gets its column file written first, so the request reads through the column path. The seed generator in smallSiteSeeds still writes request_fuzz seeds only with first bytes 0x00 (file mode) and 0x01 (post). None of them sets the column bit, so the corpus starts with no input on that path.

I am adding one seed with first byte 0x03, which is post mode plus the column bit, over the plain small site rather than the csv variant. The site's .dbf data files are the ones that get column files, and they are what the column path reads. One seed is enough to give the fuzzer a starting point. It can then vary the body and files itself, so I am not pairing the bit with every existing seed.